The COM port settings dialog always shows the hard-coded English tooltip "(no device)" on ports with no device behind them, even when the interface is in Chinese. Its OK and Cancel buttons also carry no keyboard mnemonics, unlike the rest of the application. The tooltip should follow the chosen language, and the dialog's captions should get access keys, so it behaves like the other localised windows.

Today frmToolCom::Form_Load sets each radio button's tooltip to the probed device name, or to a const char* literal when the name is empty. That literal is the only text in the dialog that skips the language machinery; applyTexts already takes the title, label and buttons from commText by ws_.LanguageCode. The workspace holds a loaded soft-face catalogue, SoftFaceText, so I'll index it at a fixed entry, 754, and drop the literal. I prefer that to adding another commText key because the main window already reaches soft-face entries by numeric constants. Tests must load the catalogue for the chosen language first. If they don't, the entry is probably empty and the tooltip comes out blank.

For access keys, I'll call assignMnemonics(this) at the end of the caption assignments in applyTexts, so a language switch reassigns them. That changes button and option text. The tests should compare option captions without the mnemonic, and expect the Chinese buttons to start with "确定(&" and "取消(&". They should also pin that with language 1, a port with no device behind it has the tooltip "(无设备)".